In the picking list, a product name wider than its column is cut to one line with an ellipsis. On small displays this hides the flavour or size at the end, which is exactly what the picker needs to see. The name should carry on over as many lines as the row's height allows, and be cut only after that.

Right now, column 1 of StandardDelegate::paint draws the name with QFontMetrics::elidedText and Qt::ElideRight. The result is a single line, even when the row is tall enough for two. Rather than write a second wrapper, I'll reuse the panel's feed wrapper through UiTool::GetFeedElidedText. I pass it the area width and a line count, taken as the area height divided by the font's lineSpacing. Both the count and the divisor are clamped to at least 1, so a short row still gets one elided line and a zero spacing can't divide by zero. The text is still drawn left-aligned and vertically centred.

The wrapper breaks between any two Chinese characters, which would give "乐事薯片 原 / 味". So feedParagraph needs a change. It should prefer the last fitting blank, but only when the line ending there is at least half the width and the text goes on past the line's end. Tests should pin this in two places. One is the wrapper's choice: blank, too-early blank, and no blank. The other is the delegate: count the bands of ink in a painted 130×64 cell, expecting one for "薯片" and two for a two-word name.